A preset paste writes its file in its own way, apart from how saves write theirs, and a save or paste that a crash or power cut cuts short leaves a hidden temporary file beside the target. Nothing ever removes these leftovers, and the preset browser lists them as if they were presets. I want pasting to get the same guarantees a save has, including never replacing an existing file when asked not to. Stale leftovers from earlier writes of the same file should be cleared, and the browser should not show them.

Today replaceFileContent creates a sibling named "." plus the target's name, ".new-" and a random hexadecimal number. It writes and optionally flushes that file, then renames it over the target. On Windows the rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Pasting in the preset folder does not use this. Its writeBeside helper goes through juce::TemporaryFile with a hidden file, and when it must not replace it calls renameWithoutReplacing. It flushes the file but never the folder that holds the rename, so a paste does not survive a power cut the way a save does. A temporary file that a crash strands also stays for good. listEntries hides only folders whose names start with ".", so the browser lists these files as presets.

I want one writing path with a replace flag. A shared writeThrough in each platform file takes that flag. On POSIX it chooses between std::rename and renameWithoutReplacing. On Windows it leaves MOVEFILE_REPLACE_EXISTING out of the flags when replacing is not allowed. replaceFileContent and a new writeNewFile both call writeThrough, and pasteFile uses one or the other with Durability::powerCut. The name generation moves to a shared temporaryFiles::nameFor, so the writers and the recognizer agree on one form. I could have hidden every file that starts with "." in the browser, but that would also hide real presets that happen to begin with a dot. So isTemporaryFileName matches the whole name: a dot, a non-empty target name, ".new-", and one to sixteen lower-case hex digits, since a 64-bit number takes no more than sixteen. Upper-case digits, a trailing extension, ".old-", or a name with no leading dot do not match. A name like ".a.new-1.new-2b" does match, because it is the temporary file of "a.new-1".

After a successful write I clear leftovers, but only narrowly. I remove only files, never folders, and only those whose names are this target's temporary names. Another file's leftovers are left for that file's own writes. Age matters too: a temporary file younger than a minute may belong to another writer in the middle of its work. In the test this is ".settings.txt.new-5b", which is left fresh and must survive. The header documentation should state this.

There is a platform wrinkle for the test. The framework may fail to set a modification time on a folder on Windows. The test allows that failure only for the folder entry, and a young folder stays anyway, so the expectation holds either way.

The existing test becomes WriteAFileWholeOrLeaveItAsItWas, with a helper that gives an empty scratch folder. Beyond that, writeNewFile must refuse an existing file and leave its content as it was. It must also refuse when a folder holds the name and leave that folder's content alone. It must write a fresh name and leave exactly one more entry in the folder. The flush-order test should also confirm that the name actually used passes isTemporaryFileName.

A table test pins the name grammar, including the 64-bit bound. A cleanup test seeds both aged and fresh entries, then writes "settings.txt" through both replaceFileContent and writeNewFile. It checks that only the aged, well-formed, same-target files are gone. The POSIX side also needs platform/FileEntries.h, probably for listing siblings during the cleanup. pasteFile's fallback, which asks again when someone made the name meanwhile, still needs a look to make sure it keeps working with the new return value.